The sweep has to decide, from an entry's name and d_type alone and without a system call, whether the entry is a leftover that a dead process left beside a lock-stake file (a side file "<stake>.<digits>" or a dirlock "<stake>.dirlock"). Today the only entry point takes a full path and both recognises and clears in one step, hunting for the marker anywhere in the path. The sweep needs a name-only, suffix-cheap way to tell a leftover and its lock-stake name, so that clearing is attempted only for real leftovers.

ClearLeftover(path) currently returns early without the process id, then strstr's repeatedly for ".orvlck." to find the last marker in the whole path. It treats what follows as the tail, calls ClearDeadDirlock when the tail is "dirlock", and ClearDeadSideFile when the tail is all digits. Recognition and clearing are fused, and the recognition rescans the full path. The sweep wants to skip every ordinary entry as cheaply as a suffix test, so it cannot afford to hand each name over just to learn it was nothing.

I split it. ClassifyLeftover(name, &stakeLength) looks at the last dot of the name, checks that the lock-stake suffix VAK_LOCK_STAKE_FILE_SUFFIX ends right before it, and calls the rest a dirlock when it is exactly "dirlock" and a side file when it is one or more digits. The stake length is the name up to that dot. ClearLeftover then takes the path, the kind and the lock-stake length, and no longer parses anything. IsSideFileOf and the classifier share a small AllDigits helper. Anchoring on the last dot, not a marker search, keeps it to one strrchr and settles odd names. "a.orvlck.orvlck.5" belongs to the stake "a.orvlck.orvlck". ".orvlck.1" is a side file of ".orvlck". "orvlck.1" has no dot before the suffix, so it is nothing. An empty tail, mixed digits and letters, "dirlocks" and a bare "f.orvlck" are all nothing.

The existing dead-process test must call the new pair, passing dir.size() + 1 + stakeLength as the lock-stake length within the full path. A new table test should pin down the kind, and the stake length for the leftover kinds, across exactly those edge names. The sweep itself must call the classifier for each entry and clear only what it classifies.